In the setup dialog, the Browse button for the editor opens a file chooser that is meant to list folders and the programs the user can run. Instead it shows nothing at all. The user cannot pick an editor by browsing and has to type its path by hand. The chooser should list the folder's sub-folders and its executable files, hide ordinary files such as text files, and still start in the folder of the editor already set. Browse is the obvious way to pick an editor, so it needs to work.

ChooseEditor builds a non-native QFileDialog so that Qt's own dialog does the filtering. The comment says this is because a desktop's native dialog would list every file. The dialog sets a "Programs (*)" name filter and a QDir filter of AllDirs | Files | Executable | NoDotAndDotDot. In practice, putting QDir::Executable in the dialog's filter hides every entry, folders included, so the user sees an empty list. I could try other combinations of QDir flags, but the problem is the Executable flag as the dialog applies it, and dropping it would show every file again.

My plan is to leave the dialog's default filter alone and attach a proxy model with setProxyModel. A small QSortFilterProxyModel subclass overrides filterAcceptsRow. It casts the source model to QFileSystemModel, looks up the QFileInfo for the row, and accepts the row if the entry is a directory or is executable. If the source model is not a QFileSystemModel, it accepts everything, so it never hides entries blindly. The proxy is parented to the dialog so the dialog cleans it up. I need includes for QFileSystemModel and QSortFilterProxyModel, and I will reword the comment about the native dialog.

The test needs a non-executable file next to the executable my-editor in the start folder. It should find the dialog's "listView" and read the entries under its root index, keeping in mind that the folder is read in the background. That means polling until my-editor appears, up to about 2 seconds. Then it checks that my-editor is listed and notes.txt is not, and that the start folder and the chosen path behave as before.